When a new file is read, the charts keep axis settings from the previous file and from the axis dialog, so a fresh file can show up with stale ranges. On the reaction rate and power charts, the last curve (the net production rate) is left out when the axes are scaled, so it can fall outside the visible range even while it is ticked. Charts with many curves also run out of distinct colours, so curves cannot be told apart. After a read, every chart should start from its design axes and scale to all of its curves, and every shown curve should be visually distinct.

Today `buildCharts` takes a `previous` array of `ChartAxes` and copies each entry into the chart before `resetChart` runs. Anything the user set for an earlier file or in the axis dialog therefore carries into the new read unless `resetChart` or the scaling happens to overwrite it. I want each read to start clean, so I will drop the parameter and seed each chart with `designAxes(c)`. Callers lose an argument. The test helper that built a design array by hand goes away, and the header comment needs rewriting to say that nothing survives from an earlier file or the dialog.

On the rate and power charts I add p + 2 curves, but I scale with `firstCurves(..., p + 1)`. The net production curve is the last one and never enters `ScaleLeftMaximum`, `ScaleLeftMinimum` or `ScaleBottomDecades`. That is how a ticked curve ends up off the axis. Passing p + 2 makes every curve count. I'll leave a short comment at the rate chart saying why, since the old test comment claimed the exclusion was deliberate. In the axes test the rate maximum still comes to 1e-9, but the reason becomes the largest rate of 8e-10 rather than 6e-10 among the first P + 1 curves. That assertion message has to change with it. The power minimum could also move now that the net curve counts, so I need to check it against the builder data.

For colours, `addCurve` currently asks `paletteColour(index)` for the colour alone. I'll switch it to `defaultStyle(index)` and take both the colour and the line style, so curves past the palette get a different dash rather than a repeated colour. The first 15 defaults must still equal the palette colours with solid lines, so small charts look as they did. `recolourSeries` also needs work in the curve-rules code. When no hidden colour is left to lend, it should hand out further styles in order instead of reusing the last palette colour.

The chart title also gains `titleGasLength`, set from the length of `gasLine`, so whatever draws the second title line can tell the gas part from the conditions part. The renderer that uses it still needs checking.

Tests should pin down several things. Building charts after a read ignores earlier axis state. The rate and power axes cover the net production curve. Further styles differ from each other and from the palette colours 1 to 14, and they repeat after `kFurtherStyles`. Default styles follow the palette and then the further styles. After recolouring, the shown curves on large charts (209 series, windows of 80) and on small ones (22 series, with some curves off) all differ pairwise in colour or line.